Saving through a symbolic link that ends at a FIFO, a device, or something like /dev/null currently replaces the link itself, destroying what the user set up. Such saves should fail with a clear "not a regular file" error and leave the link and its target alone.

On Windows, examine_name currently treats FILE_ATTRIBUTE_DIRECTORY and FILE_ATTRIBUTE_DEVICE alike as LinkStep::Kind::Other and everything else as Regular. The old replace_target logic returned `path` itself when a chain ended at a non-regular name. That replaces the link, which is exactly what someone who pointed a store at a device does not want. I'm making replace_target fail with ErrorKind::NotRegular for such ends. A folder at `path` itself still has to pass through, because the rename over it fails anyway. That needs folders told apart from FIFOs and devices, so LinkStep gains a Folder kind, and both the POSIX and Windows examine_name must report it.

Here I check DIRECTORY before DEVICE, so a junction or mount point, which carries the directory attribute, counts as Folder. The reparse-point handling after this still decides whether it becomes a Link. Tests should probably pin a link to a folder and a link to a device both failing as not regular, and a bare folder at `path` being returned unchanged.